Loading a page or resource dictionary reads the entire markup stream into memory before parsing begins. Big pages are mostly one geometry of many megabytes, so the raw text sits in memory beside libxml2's own buffered input and the tree being built. Peak memory for large pages is far higher than it needs to be. Page and dictionary markup should be parsed straight from the part's stream, a piece at a time. Nothing else should change: UTF-16 with or without a byte-order mark, the nesting-depth limit, refusal of a DOCTYPE, and the failure messages all behave as they do now.

Today one `Parse` serves both entry points. A null `limits` means the small XML of tickets and package structure, and non-null means page markup. It builds a memory parser context over the whole byte string. `FromMarkup` fills that string with `Xml::ReadWholeStream` and hands it to `ReadMarkup`. The scoped block there frees the bytes once the tree exists, but during the parse the full text is held, libxml2 holds its own input, and the tree grows beside both. For a page that is mostly one huge geometry, that is roughly the text two times over plus the tree.

I want libxml2's push parser fed 64 KiB chunks from a reader callback that fills a buffer and returns a count: 0 at the end, negative on failure. The string overload of `ParseMarkup` becomes a reader that copies out of the string, and a new overload over an `IStream` wraps `Read`. Both then share one limits path. I could keep the memory context for the string overload, but two parsers for page markup would drift. The ticket path has no limits and no UTF-16 sniffing, so it keeps the memory context in its own `Parse`. The common tail moves into `Finish`, and the SAX hookup into `Refusals`, so both paths refuse a DOCTYPE and report errors the same way.

UTF-16 without a byte-order mark is now sniffed from the first chunk, before the context exists. I tighten the check so the character after `<` must be non-zero. An empty first read gives "the document is empty", and a failed read gives "the markup could not be read". The stream reader also treats a reported count larger than the buffer as a failure. In the loop I stop feeding once `xmlParseChunk` returns non-zero or SAX is disabled, because nothing after an error matters. I send the terminating chunk only on a clean end. On a read failure I free `myDoc` and the context myself before returning.

`Finish` drops the old after-parse test `state.depth > state.maxDepth` and relies on `tooDeepLine` alone. That assumes `StartElementCounted` always sets `tooDeepLine` when depth passes `maxDepth`, and I need to confirm that before relying on it. `XML_PARSE_HUGE` and `XML_PARSE_BIG_LINES` stay on for markup. I also need to check that `Finish` still releases the context on every path now that the push parser reaches it.

Outside this file, the header gains the `IStream` overload. `ReadMarkup` takes the stream and reads from its current position. `FromMarkup` passes the stream through instead of calling `ReadWholeStream`, which stays for other callers. The `try` block still turns `MarkupFailure` into the same results.

Tests should cover:
- markup well over 64 KiB, with a tag and an attribute value split across a chunk boundary;
- UTF-16LE and UTF-16BE without a byte-order mark, starting at the root element;
- the same with a byte-order mark;
- nesting one past `MaxMarkupDepth` reported as too deep;
- a DOCTYPE rejected;
- an empty stream;
- a stream whose `Read` fails partway;
- a parse that starts from a non-zero stream position;
- error line numbers past 65535 still reported;
- the string and stream overloads giving identical trees and failures.